The drawing-data tests check that the .ldt files in the build match the built-in lists, but they read the files with a little-endian parser of their own. They never run the game's record reader or its loaders for fonts, figures and link shapes. So a fault in how the game actually reads those files, or a mismatch between the loaders and the built-in unpacking, would go unnoticed.

The tests should read the files the way the game does. They should also confirm that loading hira.ldt, man.ldt and dlch.ldt through the game, and unpacking the built-in data, leave the same tables behind.

`ReadLdt` currently opens the file from `PEK_BUILD_DIR` with an ifstream and slurps it into a byte vector. It takes the record count as the byte count divided by N*8, capped at M, and assembles each coordinate from four bytes with a small lambda. It fills record after record and leaves the rest of the table zero. This works, but it only proves that the test's idea of the format agrees with the built-in lists. The core already has a record reader, `LoadRecords`, which takes a path, the points per record, the maximum number of records, a destination and an optional count of records read. The game's own loaders are built on it.

The helper should call `LoadRecords` directly. It writes into `t[0].data()` and reports how many records it read. An `EXPECT_EQ` on `LoadResult::Ok` carries the file name, so a failed read says which file it was. The existing comparison against the built-in lists then also checks the core reader's byte order, record bounds and record count. The hand decoder goes away, and with it the `<cstdint>` and `<fstream>` includes. I keep the `records` out-parameter for callers that check the count.

That still leaves the loaders themselves untested, and they can do more than read records. `LoadGlyphFont`, for instance, copies the current table into a flat buffer and reads over it, so any glyph the file does not reach keeps its old contents. I want a second test that calls `LoadGlyphFont`, `LoadShapes` and `LoadLinkShapes` on the build's files and snapshots `GlyphTable.Glyphs`, `ShapeTable.Shapes` and `Chain.LinkShapes`. It then runs `UnpackBuiltInData()` and compares. I could instead compare each loader against `ReadLdt` output, but going through `UnpackBuiltInData` ties the two real ways the program fills its tables together.

Shapes differ between the two paths. The game's shape loader marks the slots it did not read as empty shapes, while the saver's unpacking leaves them all zero. Both draw nothing, so it is not a real disagreement, but a blanket table comparison would fail. For shapes 0 to 28 I compare every point's X and Y exactly. For slot 29 up to `ShapeCount` I only require the unpacked table to be zero. I do not pin down what the loader writes there, because that would freeze a detail the drawing does not depend on. The split at 29 probably matches the number of figure records in man.ldt, and it needs to track that file if it ever grows. Glyphs and link shapes go through `ExpectSameTables` whole.

These tables are program-wide, and other tests, such as the glyph row tests that save `GlyphTable` in their fixture, expect them as they left them. So the new test copies `GlyphTable`, `ShapeTable` and `Chain.LinkShapes` first and assigns them back at the end. The loads use `ASSERT_EQ`, because comparing tables after a failed load would only produce noise.

The new test should establish three things. The game's loaders accept the built files. Glyphs and link shapes come out identical either way. Shapes agree on every slot the file supplies, and the unpacked table is zero in the slots it does not.